When a student signs in with a user file that does not exist, they get a generic "unreadable" refusal that does not tell them the file is missing or which folder it was looked for in. The refusal should say plainly that the file was not found and name that folder. Then the student or instructor knows where to look.

Today signInFromUserFile checks only the extension, and only when checkName is set. It then goes on to mark and read the file. A path that is not there fails somewhere later and comes back as SignInResult::Unreadable, with nothing saying the file is absent. I want a separate NotFound outcome that carries a message naming the file and its folder. The test expects "The file nobody.ovg was not found in <users folder>." The check belongs right after the name check and before the marking, so a missing file never leaves a mark or any kept record behind.

The wording and the reach test live in userFileNotFoundText and fileReach. These are shared with the Open dialog loop in the sign-in windows, so both paths give the same text. Callers need a NotFound case. The sign-in windows refuse with the message plus kComeBack, and the command-line route treats it like InUse. The existing outcome table needs "no such file" moved to NotFound, with the exact message pinned.